The containment filters and the list helpers act on a visible list widget. Even a plain check of the folding rule has to create one just to hold a few strings. The filters should work on a list's entries alone, so tests can drive them without a widget.

Right now this folding test builds a `ListView` widget, fills it with `addItems`, runs `RemoveEntriesContaining` on the widget, and reads `itemCount`. All it wants to know is whether one string survives filtering with a phrase. It should agree with what the searcher reports for the same text in both UTF-16 byte orders. The widget is incidental. The real dependency is the list of entries.

The list widget will expose an entries model through `items()`. The filters and helpers such as `itemTexts` and `ListHasEntry` will take that model instead of the view. So this test can hold a bare `ListModel`, put the single text in with `append`, filter it, and check `count() == 0` against `contains`. Its include changes from the view header to the model header. The other test files that still build a `ListView` should pass `items()` to the filters. The form tests use `PointerShape` in place of `MousePointer`, and their setup fills lists through `appendBatch` and `append`. The assertion stays the same: an entry vanishes exactly when the searcher says the file contains the phrase.